The property store's bool and number accessors each catch every exception internally and turn it into a fixed status code: reads report a property error and writes report a write error. An out-of-memory or other unexpected failure therefore looks the same as a missing or mistyped property, and callers cannot tell the two apart. The sibling store functions are moving away from this pattern. These four accessors should match them: they should return the store's own status codes for ordinary outcomes and let unexpected exceptions reach the caller unchanged, instead of hiding them.

Today `store_get_bool`, `store_set_bool`, `store_get_number` and `store_set_number` are all `noexcept`. Each checks its pointer arguments and returns `XOLTLOG_STORE_E_ARG` on a null. It then runs the real work inside `store_guarded`, which catches anything thrown and substitutes a code. The getters use `XOLTLOG_STORE_E_PROPERTY` and the setters use `XOLTLOG_STORE_E_WRITE`. The work itself is plain. For a registry store it queries a typed value: text compared case-insensitively to true, or a number whose size must equal `sizeof *number`. For a file store it reads or writes a string through `file_store_get` and `file_store_set`.

The trouble is that several steps can throw for reasons unrelated to the property. Building a `std::string`, `std::to_string`, and the value copy that the platform query allocates can all throw. The guard folds every such exception into "property missing" or "write failed". A caller checking for absence then takes a memory failure for an empty setting.

I'm removing the guard here and in the neighbouring store entry points (`store_open`, `store_create`, `store_get_text`, `store_set_text`), as well as the `posix::guarded` wrapper inside `query_registry_value`. That gives one consistent rule: ordinary outcomes travel as status codes and everything else propagates. I considered keeping the guards but mapping caught exceptions to a distinct code. That would still swallow the exception type at the innermost level and repeat the mapping in every function. Translation, if it is needed, belongs in one place. Where that place is, probably the exported C boundary, still needs a look before I rely on it.

Dropping the guard means dropping `noexcept` all the way down the chain. Otherwise an exception would hit a `noexcept` frame and call `std::terminate`, which is worse than the old code mapping. So the four accessors lose it, and so does the local helper `registry_value_of_type`, since `registry_store_query` is no longer `noexcept`. `registry_store_set` and `registry_store_set_text` lose it as well. The declarations in the header must change to match, or the build breaks. `store_close` stays `noexcept`. Once the store functions stop calling `store_guarded`, I should check whether anything else still uses it, and remove it if nothing does.

Behaviour for the normal paths stays the same. Null arguments still return `XOLTLOG_STORE_E_ARG` before any work. A registry value of the wrong type or size still yields `XOLTLOG_STORE_E_PROPERTY`. A bool write still stores `kTrue` only when the flag is exactly 1. A number write still goes to the file as a signed decimal. The file-store getters still leave the out-parameter untouched when `file_store_get` fails. In the registry getter, a failed query still yields `XOLTLOG_STORE_E_PROPERTY`, and the type and size check still decides the outcome.

Tests should pin down both halves. The existing status results must hold for both store kinds:
- missing name
- wrong registry type
- wrong number size
- null arguments
- round-tripping true, false and a negative number through a file store

A test should also inject a throwing failure, for example a failing allocation or a platform hook that throws. It should check that the exception now leaves `store_get_bool` or `store_set_number` rather than coming back as `XOLTLOG_STORE_E_PROPERTY` or `XOLTLOG_STORE_E_WRITE`, and that whatever outer layer is meant to translate it still hands callers a defined error.